Even tile use cannot be combined with perceptual (CIELAB) matching or with mirrored tiles. When either option is on, the run stops with a message saying it does not yet combine. Users who want balanced tile use therefore lose colour-accurate matching and the extra choice that mirrored tiles give. I want even use to work with either option or both. The balanced assignment should use the same measure the greedy choice would use. A tile and its mirror should count as a single tile against the use caps. Cells should be drawn mirrored wherever the mirror fits better.

At the moment `MosaicRun::checkEvenUse` refuses the job when `m_job.perceptual` or `m_job.mirror` is set. `chooseEvenly` always builds an `RgbPairDistance` from the scan. That measure compares each cell with one face per tile, summing city-block differences over padded sample rows with `boundedSad`. It has no mirrored face, and no Lab counterpart is used here. Lifting the refusal therefore means the solver needs a cost for each option, and the engine needs to know per cell whether the chosen tile is drawn flipped.

I keep the solver working through the abstract `PairDistance` and make the measure decide mirroring. A tile stays one tile with one column in the assignment, and its distance to a cell is the nearer of its two faces. Caps then count a tile and its mirror as one automatically. The alternative would be doubling the tile count, with the flipped face as its own column. That would need caps shared across column pairs and would break `useCaps`, so I avoid it. `RgbPairDistance` gains a mirror-columns argument. It stores both faces and computes the original with the bound first, then the mirror bounded by one less than that. As a result the mirror wins only when strictly nearer, and ties go to the original. A separate `LabPairDistance` with the same interface covers perceptual matching in fixed-point units (`kLabUnitsPerDeltaE`). A `mirrored(cell, tile)` query reports which face won.

In the engine I choose between the two measures behind a `unique_ptr<PairDistance>`. When mirroring, I fill a `MirrorPlan` from `cost.mirrored(cell, tile)` for each placed cell and report it through `mirrorsChosen` before `planChosen`.

There are several edge cases. A distance of zero on the original face must skip the mirror search entirely. When the caller's bound is the no-bound sentinel, the inner bound must not underflow. Lab distances are sums of rounded per-sample ΔE values, so they only roughly match a double reference. Near-ties in Lab cannot decide the mirrored flag reliably. The bounded searches (`nearest`, `below` with per-tile limits and an offset) must return exactly what `distance` says for both new measures, or the solver's pruning would disagree with its costs.

The tests need to pin several things down. For each measure, RGB mirrored, Lab and Lab mirrored, `distance` should equal the min over faces of a test-side reference within a small Lab tolerance. `mirrored` should agree wherever the faces differ clearly. `nearest` and `below` should match brute force. On small random instances the solver should reach the dense optimum with each measure. A hand-worked blue example should show Lab picking a different tile than RGB. A 2×1 black|white case should show the shared cap: only two of three matching cells get the tile, both mirrored. With a minimal distance of 1 it should also show that copies never touch, with tile 1 at cells 0 and 2. An engine test should check that the caps hold and that the mirror plan is present exactly when mirroring is on.

I also need to look at the other callers of `RgbPairDistance` and `fromScan`, since both signatures gain a parameter. I also need to check how the greedy path samples cells, so that even use measures cells the same way.